Every notes command that is not a list clears the kept list answers, even the ones that only look. That includes read_note and permission_state, and the settings window asks permission_state each time it redraws. So the cache keeps getting emptied, and the next list goes back to the real program for no reason. Only commands that may change notes should throw away kept lists.

Right now `run` sends every command that `keepable` rejects through `Shell::run`, then calls `cache->forget()` without any condition. Anything outside list_notes and list_folders therefore clears the cache. That is too broad. read_note and permission_state leave the store as it was. Because the settings window polls permission_state while it redraws, the cache is probably hardly ever warm. I want a second static check next to `keepable` that says whether a command may change notes, and `run` should forget only when it does. I'm making it a deny-list of known reads rather than an allow-list of known writes. That way an unknown or future command still clears the cache, and a missed read only costs an extra run, not a stale list. Empty arguments count as changing, which matches `keepable` rejecting them. request_permission also counts as changing, since granting access can change which notes are visible.

The test should pin down the split. list_notes, read_note and permission_state must report no change. create_note, edit_note, move_note, delete_note, restore_note, request_permission, an invented command name and empty arguments must all report a change.